Two things go wrong with a user's HTML page in the preview. A page whose bytes cannot be read as Shift_JIS, UTF-8 or UTF-16 still opens editable in the HTML tab, so a later save could rewrite it with garbled text. When the preview copy of a page cannot be written, the error comes back on every refresh, and the browser may go on to show an old copy. Such a page should open read-only with a message that says why. A failed copy should be reported once and should stop the preview.

Today `loadPage` reads the file and detects its encoding. Unless the page is CP932 it converts it, then hands the CP932 text to `PrepareLoad`. The pane goes read-only only when `text.escaped` is non-empty, which means characters Shift_JIS cannot hold. Nothing asks whether the bytes made sense in any encoding. A file that is none of the three is probably treated as CP932 by default and shown as editable text that no longer matches the file. In `writeCopy`, a failed write calls `reportFileError` and nothing is kept. `rebuildPreview` in the main window only checks that the copy exists before it navigates, so a copy left over from an earlier, successful write still gets shown.

For the encoding case, I check the same CP932 view that the pane will show, inside the long-work lambda, using `isEditableCp932`. I take the CP932 view into a local so that both the check and `PrepareLoad` read the same bytes. A page that fails the check goes read-only through the existing `showInPane` flag, so I don't need a second read-only path. It gets its own message, which names the three encodings and says the page is shown read-only. That message takes priority over the Shift_JIS one: if the bytes were not understood, listing unrepresentable characters means little. I keep the check in this file rather than in the decoder, because only the HTML tab needs to make this read-only decision.

For the copy, I want the page to know whether its copy was actually written, so the main window can stop the preview instead of trusting that a file exists. `writeCopy` records the result in `copyWritten_`, using the main window's `previewWritten`. That helper reports an error only once per page, which matters because every value change rebuilds the preview and would fail the same way. I also switch the write to `writeOwnFile`, matching what `rebuildPreview` now uses for the sample page and the style sheet. Probably this keeps the preview from writing over a file that Pavik did not create, but I still need to check its exact rules.

One edge case is `copyWritten_` carrying over from an earlier page. `takeItem` runs whenever a different item is picked, so I clear the flag there. A page that then fails to load, or whose copy fails, starts as not written instead of inheriting the earlier success. `choose` has its own refusal text for a page that has the name of a preview temporary file. `FileCommands` now needs the same wording for a style sheet, so both should use the shared `ownTemporaryRefusal`, with the flag saying this is the page case. The `QFileInfo` import stays in use for the file name in the new message.

Tests should cover four cases. First, bytes that no encoding accepts open read-only and show only the undetermined-encoding message, while a valid UTF-8 page with a non-Shift_JIS character still shows the escaped-character message. Second, a copy write that fails leaves `copyWritten()` false, and two refreshes report the failure only once. Third, switching to another page resets the flag before its copy is written. Fourth, a UTF-16 page without a BOM still produces a copy, which relies on the new `makePreviewCopy` handling.